The hot-water measures menu takes its method, its coefficient and the maximum load from whatever the hot-water window shows now. If the user switches method after "Расчет", the measures get a load that was never calculated. They should work from the method and load of the last calculation, and refuse to open when that method had nothing to work from.

At present TForm75::selectCoefficient reads form59's radio buttons to pick k[3]. The measure buttons copy form59's Edit19 text as the load, and calculatedBase() pairs selectedMethod() with that edit. So both come from the live window state. Only the days are taken from the remembered calculation, through calculatedDaysForMeasure. If the user changes the method after "Расчет", the coefficient and the load disagree with the days and with each other.

Form59 is to remember the whole calculation: method, load text, load and days. It will offer a calculationForMeasure() that also refuses when the method had no load. So selectCoefficient should take the method as a parameter and stop reading form59. Making it a pure mapping from method to coefficient keeps it static and easy to test. The existing test now has to pass f59.selectedMethod(). A menu test should check that a calculation with a zero load is refused with the methodNotCalculated message and that the menu stays hidden.